The settings groups each build their own plain number box, and ValueBox sets itself up the same way. Each copy repeats the styling: no step arrows, right alignment, 80-pixel minimum width. The copies already differ in signature and can drift apart. The groups and ValueBox should share one definition, so every number field looks and behaves alike.

SensorGroup keeps a file-local numberBox taking a name, low, high and decimals. CalibrationGroup has its own numberBox taking a name, a symmetric limit, decimals and an initial value. ValueBox's constructor repeats the same calls to set the object name, decimals, range, button symbols, alignment and minimum width. I will move the shared styling into one private helper beside ValueBox and have ValueBox's constructor call it with a range of plus and minus max double. I will also expose numberBox(name, low, high, decimals) in ValueBox's header, with a comment saying it is as wide as a ValueBox. I keep the explicit low/high form rather than the symmetric-limit form, because it covers both callers.

The helper sets decimals before the range. I keep that order in case QDoubleSpinBox rounds the bounds to the current decimals. CalibrationGroup's reference box then becomes numberBox with -1e6 to 1e6 and 6 decimals, followed by setValue(1.0), so its range and default stay as before. SensorGroup simply drops its local copy. A test should check that each box keeps its object name, range, decimals, NoButtons, right alignment and 80-pixel minimum width, and that the reference still starts at 1.0.